When a copy refuses an edit because a category or column file is write-protected, the question it shows does not say who holds the lock. A copy that is killed while holding a lock leaves the file read-only, and the next start shows the same question for a lock that nobody holds. On a synced folder that does not keep the read-only attribute, another machine's lock does not protect the file at all. The question should name the holding machine, the user and the time. A leftover lock from a crashed copy on this machine should clear itself at start. Another machine's lock should be respected even without the attribute.

The end-to-end lock tests compare the write-protected question exactly. In `TestLocks::edit` the last trace message has to equal `trace::escape(categoryWriteProtectedText())`. The two-copies test checks that the same escaped string is in B's messages. The column test keeps its own expected `columnText`, already in escaped form with a literal backslash-r backslash-n. Once the application appends a sentence naming the holder, every one of these comparisons fails, even though the behaviour is right.

The appended part is the text, two CRLFs, then "It is locked on <machine> by <user> since <time>.". The time cannot be predicted from the test, so I need a predicate, not an equality. I'm adding a small `isLockQuestion` helper. It builds the unescaped expected prefix and escapes it with `trace::escape`, so the escaping rule stays in one place. It then requires the shown text to start with that prefix, end with a period, and be at most 17 characters longer than the prefix. A plain `contains` would also accept a message with extra text after the sentence, so this check is tighter. Building the prefix from unescaped text also means `columnText` is written with real `\r\n` and escaped in the same way as the category text. The copies share this machine and user, so the default holder is `machine::machineName()` and the user is always `machine::userName()`.

Two cases differ from the default. First, a file made read-only by hand has no lock note behind it, so the question names nobody and must match the bare text. Second, a lock held by a copy posing as another machine names that machine. `edit` is called from many places, and I don't want to widen its signature for two tests. Instead the fixture gets two members: `isReadOnlyByHand` and `lockHolder`. A test sets them around the one edit that meets such a lock and resets them afterwards. The ignore test sets the flag for its two refused edits and clears it before the edit that locks.

The crash test has A lock with "#A1", then kills A. The file must still be read-only, and its `.lock-note` must contain `state=locked`. B then starts, and after the startup one-second timer has run the attribute must be off. B's first keystroke "#B2" must lock with no message at all, because this machine recognises the leftover as its own. After Ctrl+S and a clean exit with code 0, the file text must be "Base#B2" and the note must say `state=free`.

The synced-folder test starts A with `LEAFCUPBOARD_MACHINE_NAME` set to LAPTOP and `LEAFCUPBOARD_MACHINE_ID` set to LAPTOP01. A locks, then the attribute is cleared by hand to mimic a folder that does not carry it. B's edit must be refused with exactly one message naming LAPTOP. The attribute must stay off, so B does not take the lock, and B must show no Save button. After A saves, B's next edit must reload and lock. The final text is "Base#A1B2", and A must have shown nothing.

Elsewhere, the day-long end-to-end test lists the folder and expects no stray files, so it has to accept lock notes beside the category files. It should also check that every remaining note says free and names this machine. The unit tests for the write locks and for category moves should probably cover the note paths that these runs cannot reach, such as a note left by a process that has already ended.